The XML text writer rejects any element or attribute name that breaks the XML name rules. That is right for ordinary output. The JSON-to-XML mapping, though, writes JSON member names through as element and attribute names, and these can be arbitrary text. The writer then refuses them outright. The mapping should be able to emit such names and leave the verdict to whichever parser later reads the result. The check must stay on everywhere else.

Today CXmlTextWriter::StartElement and AddAttribute both call RequireXmlName(localName) unconditionally before the name itself is written. The check exists for a real reason: a name that the local code page turned into '?' would otherwise come out as markup no parser accepts. So I don't want to remove it. I also don't want to loosen RequireXmlName itself, because that would weaken it for every caller. The better fit is a per-writer switch, m_checkNames, defaulting to true, set through SetCheckNames alongside SetFormatted. Both call sites then guard the existing check with it, and nothing else in those methods moves.

The JSON-to-XML mapping still needs to call SetCheckNames(false) on its writer. That code should be looked at, as should any other writer construction that might want the same behaviour. Tests should cover three cases. A fresh writer still refuses an invalid element name and an invalid attribute name. With the check off, both are written verbatim. Valid names are unaffected either way.